The plot dialog's header publishes far more than outside callers should see. The curve-building helpers, zoom-base setup, Y min/max parsing, all the zoom and axis handlers, the colour palette, and accessors for the plot, the zoomer, the record map and the curve map are all public, and only the tests use them. The dialog's public surface should shrink to construction plus the print-dialog hook that tests override. Tests should still be able to drive and inspect the dialog, but only the way a user or the widget tree sees it.

Right now PlotDialog declares AddCurves, InitZoomBase, ExtendZoomBase, SetYMinMaxText, ReadYMinMax, curveColours, and Plot(), Zoomer(), Records() and Curves() as public. The OnZoomed/OnZoom* handlers sit under public slots. The drag-and-drop overrides are already protected. Because of this, the tests reach straight into the dialog's maps, and the dialog cannot reshape its internals without breaking them. The palette, curveColours, exists only for AddCurves, so I move it into the source file's anonymous namespace as CurveColours. QColor then goes from the header's includes to the source's. The static runPrintDialog stays public, because tests answer the print dialog through it.

I move runPrintDialog and the drag/drop overrides ahead of a private section and put everything else under it. That includes the zoom handlers, which stop being public slots. I still need to check how their connections are made. Function-pointer connect works with private slots from inside the class, but string-based SLOT() connections would need the slots section kept. I choose privacy over friending the test fixture, because friending would keep the coupling the tests already have.

The fixture needs new ways in. It finds the QwtPlot by its object name "plot" and takes the PlotZoomer via findChild. It lists curves with itemList(Rtti_PlotCurve). It recovers each CurveData by dynamic_cast of the curve's data to CurveSeries. The entry name is rebuilt as the key, or key-statistic. Click moves into the fixture and now asserts that the button exists and is enabled, so a missing name fails clearly instead of crashing. Tests should pin down that fetch ranges follow the zoom for every plotted curve and that lookups return null for entries that are not plotted.